The request to power the computer off expects the system to answer immediately. Some systems first ask the user for a password, and the program cannot wait for that answer without freezing. Shutdown requests should let the program keep running and still report failures once the system answers.

Today `Runtime::shutDown(int mode, bool force)` returns a `ShutdownResult` straight away. `DesktopRuntime` just returns `platform::powerOff(force)`. That works where the system answers at once, such as the Windows request or the unsupported-platform stub. It does not fit a system that stops to ask for a password. There the only ways to get a return value are to block the GUI thread or to run a nested event loop, and a nested loop would let timers and clicks re-enter the alarm window while it waits. So I change the contract instead. `shutDown` returns nothing and takes a `ShutdownDone` callback that is called exactly once, later, on the same thread. It may also be called at once where the system answers at once.

Every implementation has to follow. That means `DesktopRuntime`, each platform `powerOff`, the screenshot runtime and the test fake. Callers now have to handle the waiting period. The alarm window should guard its callback with a `QPointer` in case the window goes away first. It should also avoid sending a second request while one is still pending, so there is only one password prompt at a time. The fake should be able to hold answers back. Tests should then check that only one request is made while waiting, and that the failure box appears only after the answer arrives.